Each measurement has to be copied into the value table by hand today. The learner reads the volume and pressure labels, works out T in kelvin and n in mmol, and types the four numbers into the next row. This is slow and easy to get wrong. The table should be able to record the gas's current state in one action. That action should be a menu item, a button on the table's frame, and the shortcut Ctrl+R, all working while the table is shown. It must never overwrite existing data. It should ask before it uses free columns of a table that holds other data, and it should say when the table is full.

The table panel currently offers erase, hide, and CSV export/import in its table menu, but nothing that pulls values from the simulation. The panel does not know the gas state, so it cannot read V, P, T and n itself. For that reason it emits releverRequested, and the owner answers by calling recordMeasurement with the label texts, the kelvin value and the amount in mmol. The placement logic goes to MeasurementRecorder, which works on the ValueTable alone and is testable without widgets. That logic finds the columns titled "V (mL)" and the others, picks the next row, and handles NeedsColumns, NoFreeColumn and Full. The panel keeps only the question dialog and the messages, and it returns whether the measurement was written.

One QAction carries the shortcut with WindowShortcut context and is added to the panel, so Ctrl+R only works while the frame is visible. The menu item and the title-bar button both trigger that same action. The button uses NoFocus so the grid keeps its current cell, and it is placed by an event filter on the title. Tests should check that Ctrl+R pressed three times fills three rows with the expected texts, that the button and the menu item both record, that a table with other data leads to a question, and that the thermometer label shows kelvins.